The telegram-file functions in the core library still carry German names: SeTeDateiText, SeTeDateiBytes, SeTeAusZeilen, SeTeAusBytes, SeTeSpeichernDatei and SeTeLadenDatei. Their neighbours, such as SendFileBytes, SendFileResult and ReadSendFile, are already in English. The telegram-file round-trip fuzz target calls several of the old names. I want these functions renamed to English so callers, tests and the fuzz harness read consistently. Behaviour must not change: the same bytes are written, and loading accepts and rejects exactly as before.

The core header is moving its telegram-file API to English names. SeTeDateiText becomes SeTeFileText, SeTeDateiBytes becomes SeTeFileBytes, SeTeAusZeilen becomes SeTeFromLines and SeTeAusBytes becomes SeTeFromBytes. SeTeSpeichernDatei becomes SeTeSaveFile and SeTeLadenDatei becomes SeTeLoadFile. Some internal helpers go the same way: PutZeit and ParseZeit become PutTimeTag and ParseTimeTag, and the maxZeilen parameter becomes maxRows. Once the old declarations are gone, this fuzz target no longer compiles. It uses SeTeDateiBytes to build seeds in LLVMFuzzerInitialize, and SeTeLadenDatei, SeTeSpeichernDatei, SeTeDateiBytes and SeTeAusBytes in LLVMFuzzerTestOneInput. I don't keep the old names as deprecated aliases or forwarding wrappers. The renamed signatures are otherwise unchanged, and carrying two names would defeat the consistency this is meant to bring.

In this file the job is a straight substitution at each call site. The seed loop still writes one telegram per separator, with the selector byte prefixed. The test body is otherwise untouched. It loads the input and requires ok to agree with an empty message. A rejected file must leave the telegram unchanged. An accepted one must save, its saved bytes must equal SeTeFileBytes, and reading them back through SeTeFromBytes must give SeTeLoad::Loaded and the same telegram. Names like T_SeTe, T_SeZeit, SeTeKopf1Parse and AllgVar stay German in this step. The project probably still needs a search for any remaining callers of the old names.

For checking, the existing unit tests already pin the round trip, the byte layout and the byte-order-mark case under the new names. The fuzz target only needs to build and keep its invariants. Nothing new needs testing, because the behaviour is identical.